When a profile picture fetch finishes late, it overwrites whatever picture the element was switched to in the meantime. For example, the home card asks for the parent's own picture, then a child is chosen, and the parent's picture arrives afterward and replaces the child's. An element should keep the picture it was last given.

Right now a download started by PicIsExist (through FileDownloding or FileDisplayPermision) remembers only the element id and the file. When the file lands, the callback calls SetImage on that id without checking which picture the element should show now. So if TProfile::SetParenImage or PictureUploaded has meanwhile put a different picture on HomeProfileImg, Teacher-Picture or ProfileImg, the stale file wins. I'll keep, per element id, the name it should show now. PicIsExist records this itself, and screens that set pictures some other way can report it through a public call. Both completion paths then check that record before showing. Comparing names seems better than cancelling transfers, because the file should still be saved to disk. An id with no record, and id "0", keep their current behaviour. The record has to be cleared at SignOut.

TProfile must report to each of its picture ids before it shows the new one. It gets a helper that lists those ids. The test should start fetching p17.png for HomeProfileImg-17 and then pick c32.png. When p17 arrives, the file should exist on disk while the element still shows c32.